The wording about lines that hold NUL bytes is assembled separately in two places: the phase-list damage message in get_lcphases and the saved-text problem list. Each picks singular or plural on its own. The two should always phrase this the same way and not drift apart.

Today get_lcphases builds its warning from line_list(nul_lines). It then chooses "holds a NUL byte" or "hold NUL bytes" from nul_lines.size() and fills that in as a separate argument. read_saved_text makes the same choice itself and tacks on ", which no text holds". The verb and noun agreement for one line versus several is written twice, so a wording fix in one place can easily miss the other.

I'll put that phrase into one helper beside line_list, named lines_holding_nul. It returns the list of line numbers followed by the agreeing "holds a NUL byte" or "hold NUL bytes". Both callers will use it. The phase message then has one placeholder less. It still has to choose "was" or "were" itself, because that word is part of that sentence and not of the shared phrase.

A test should check two texts with a single NUL line and with several. For the phase message they are "…damaged: line N holds a NUL byte and was passed over…" and the plural form with "were". The saved-text problem should keep its ", which no text holds" suffix.